The DICOM image view draws images but hardly answers the user. The mouse buttons do nothing: no windowing, zooming, panning, stacking or drawing of measurement objects. Keys, wheel, double clicks on draw objects and the mark corners are ignored. Pictures cannot be dragged in from the thumbnail strip. The cine timer exists but never advances a frame, and there is no pixel probe or magnifier. Please make the view fully interactive as users of a DICOM viewer expect. When the pointer leaves the view, any magnifier and hidden pointer must be put back as they were.

Today TCustomDicomImage carries the state an interactive view needs, but nothing reads it. FLeftMouseInteract and FRightMouseInteract (both defaulting to miWindow), FDatasets and FImageIndex are all there. The constructor creates FCineTimer with an interval of 40 and leaves it disabled, but never gives it an OnTimer handler, so even an enabled timer would do nothing. CMMouseLeave clears MouseIsDown, resets the cursor, hides the hint window and hides FMagnifier directly. The class overrides the mouse enter and leave messages, but none of the mouse, key, wheel, double-click or drag-and-drop virtuals of TVemCustomImage32. That gap is why the view is inert.

I will declare those overrides on the class: MouseDown, MouseMove, MouseUp, DoMouseWheel, KeyDown, CMWantSpecialKey, DblClick, DragOver, DragDrop and DoEndDrag. Alongside them go public helpers for the cine, the probe, the magnifier, the inverting selection and cross and profile figures, and zoom or window from a selection. The bodies go into a separate Dcm_ViewInteraction.cpp, because the view source is already large and the interaction code is a coherent block of its own. The constructor gains a handler that calls CineTimerTick. Capturing this there is probably fine, because the timer is created with the view as its owner. The draw-object hooks are different: the image can outlive the view. So instead of capturing a raw this, they reach the view through a shared pointer, FSelfRef, which lets them go quiet once the view is gone.

The magnifier now hides the screen pointer while it shows, so merely hiding its window is no longer enough. I will add HideMagnifier, which also restores the cursor when FMagnifierHidPointer says the magnifier set it to none. CMMouseLeave must call HideMagnifier rather than FMagnifier->Hide(). Otherwise the pointer would stay invisible after leaving the view.

Several edge cases need care. MouseDown honours SkipNextMouseDown. It ignores a left press during cine unless the left tool is windowing. It hands the press to the image's DrawObjects first and runs a view tool only when they decline it. The wheel does nothing while the middle button is held or the cine runs. A window drag rounds half to even and clamps to the int range, so a large step cannot overflow. ZoomToSelection does nothing for a selection under 32 image pixels in either direction. The probe reports coordinates in the stored orientation, so it has to undo the flips and then the quarter turns, and a negative Rotation must reduce to a non-negative count. DragOver accepts only the thumbnail strip. DragDrop passes the data set to the multi-viewer when this view is one of its items.

Tests should pin down the stored-pixel mapping for every rotation, including negative ones, combined with each flip. They should cover the rounding and clamping of a window step at the int limits and the 32-pixel threshold of zoom to selection. Leaving the view while the magnifier shows must restore the pointer. A cine tick must step frames of a multi-frame image and otherwise move to the next data set of the series. The wheel must be ignored during cine playback.